Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped at a narrower width than the formatter would choose, or are broken at places the formatter would not pick. This makes the formatting check noisy, and every later edit to these files picks up unrelated reformatting in its diff. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour. That covers the journal-range code for ext4 and xfs, the loop-image helper, the dialog text builder and a test.

In JournalRanges, the ext4 branch runs debugfs with "blocks <8>" and merges adjacent block numbers into byte ranges. The xfs branch asks xfs_db for logstart, logblocks, blocksize, agblocks and agblklog. It turns logstart into a linear block by splitting off the allocation group with agblklog, and then records one range when start is greater than zero. None of that logic needs to change. The problem is only layout. The Output call for debugfs, the field assignment in the parsing loop, and the final qMakePair line all run past the column limit. The xfs_db call and the block computation are wrapped in a shape the formatter would not produce.

The fix is to reformat each statement the way the formatter would. I break long statements right after the assignment operator and put the call or expression on its own continuation line. The block expression then fits on one continuation line. The qMakePair call is split at the multiplication, with the second factor indented four columns past the first. I'm not going to hand-tune these breaks or invent a local style. That would just drift again on the next formatter run. The same goes for the other files. In the loop-image helper, the Make signature now fits on one line, so it should be joined. The findExecutable search list and the process ok flag get re-broken. The same applies to the text concatenation in UnreachableBox, the long QVERIFY in the non-UTF-8 names test, and the condition in RemoveScrubbedName. The joined signature suggests the limit is probably around 120 columns. I'll confirm that against the formatter configuration rather than assume it.

The edge case to watch is string literals. In UnreachableBox the Chinese message is split across two adjacent literals. Rewrapping must keep both pieces byte-for-byte and in the same order, with .arg(remote) still applied to the concatenated literal. I also need to keep the regex and the " = " section separators untouched in the xfs parsing, and the qint64(1) shift.

No new test is needed, because behaviour is unchanged. The existing tests, including namesThatAreNotUtf8 and the loop-image journal checks, should pass as before. The check that matters is that running the formatter over these files afterwards produces no further changes.